When a contact is edited on both the phone and this side, the sync keeps the phone's version as "conflict" lines in the contact's notes. If the phone's value is longer than the field's box allows, the conflict line records only the cut-down box value, so the user loses the phone's real value. The conflict line should hold the phone's full value.

Today conflictNotes walks the field boxes and, for each one where theirs differs from ours, appends the box label and theirs.box[i]. That is the rendered box content, already cut to fit. The phone's full value does exist elsewhere: when the address book's card is imported, a value cut to its box is kept whole in the card's own notes as a line like "First name: …". So I can pass the notes of the phone's card, version.card.notes or chosen->card.notes, into conflictNotes at both call sites. Then I look for a line under that box's label whose boxRendering matches the rendered box. If one is found, I write that line's text. If not, the rendered value stays as the fallback. Matching on the rendering, and not only on the label, keeps a stale or unrelated line with the same label from being taken.

The test edits the given-name part of N: on the phone to a long name, "Maximiliane-Friederike". It changes FirstName here so the two sides conflict, and checks that there is exactly one conflict. It then checks that the notes contain the whole long name as a "First name:" line, either ending in CRLF or at the very end of the notes.